The firmware updater's default firmware folder is built by appending "Firmware/" to the application folder. On Windows that folder now ends in a backslash, so the result mixes separators. The default should be "Firmware" plus the platform's own separator, matching how the application folder is written.

Today the CFirmwareUpdater constructor sets m_strFirmwareDir to m_strAppDir + u"Firmware/". That was fine while ExecutableDir only ever ended in '/'. With the Windows port, the app folder ends in the platform separator, so the default would be "...\Firmware/". Windows accepts that, but the mixed form leaks into paths built by MakeFirmwarePath and into anything that compares or shows them. The AppPaths header now carries a per-platform kFirmwareFolder next to kPathSeparators. Using that constant keeps the choice in one place instead of adding an #ifdef in the updater. The constant lives in namespace deza, so I need to check that this file can see it unqualified. SetFirmwareDir still overrides the default, and I update the header comment on it so it no longer promises "Firmware/".

The test support code has to build on Windows too. Its DataDir reads /proc/self/exe and TempDir relies on mkdtemp, and neither is available on Windows. So DataDir moves to ExecutableDir, and TempDir makes a random folder with create_directory, retrying when the name is already taken. A test should pin down that the default firmware folder equals the app folder plus "Firmware" and the platform separator, and that SetFirmwareDir still wins over it.